The profile-string functions spell one parameter `default_value`, while the rest of their signatures use camelCase. This holds in the declarations, the definitions and the helpers they call. Rename it so naming is uniform across these functions. Behavior must stay exactly as it is.

Today the Windows-backed `GetPrivateProfileString` takes the default as `default_value` and passes `default_value->c_str()`, or an empty string when it is absent, to `GetPrivateProfileStringA`. The same snake_case name shows up in the portable `ReadProfileString` and its `Default` helper, in the forwarding `GetPrivateProfileString` that wraps `os::NativePath`, in `GETPVPROFSTRING`, and in the header declarations. I want one spelling everywhere, so I rename it to `defaultValue` in each of these places rather than only in this file. Otherwise declarations and definitions drift apart, and readers see two styles. Parameter names are not part of the C++ signature, so callers elsewhere need no changes.

The rename makes the argument list to `GetPrivateProfileStringA` reflow, but the argument order, the `Clamp(size)` buffer sizing and the early return for `size == 0` stay as they are. The existing tests should keep passing with no edits: a missing default reads as empty, and a provided default comes back within the size limit. Before finishing, I still need to check for any remaining `default_value` spellings in the project.